The make-photo benchmark helper only writes baseline JPEGs. Progressive files go down a different decoding path: the whole picture is held as coefficients across several scans before any row comes out. That path cannot be benchmarked on realistic photo-sized input today. I want make-photo to optionally write a progressive file, using the usual libjpeg series of scans, selected by the word "progressive" after the quality argument. Baseline stays the default.

Right now make-photo takes OUT.jpg, WIDTH, HEIGHT and an optional QUALITY (90 by default). It sets JCS_RGB and calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. Nothing ever asks for more than one scan. The decoder now gives multi-scan coefficient buffers the decoded-pixel budget rather than the smaller picture budget, so a 24-megapixel progressive photo should load. I want to time that path on files shaped like real camera output, not on tiny crafted ones. The simplest choice is libjpeg's own jpeg_simple_progression. It produces the standard scan script real encoders use, so I don't have to write a custom script. It has to go after jpeg_set_defaults and before jpeg_start_compress, because set_defaults would otherwise reset the scan settings.

I'll make it a fifth positional word rather than a flag parser, which keeps the argv handling as plain as it is now. The catch is that QUALITY has to be given to reach it, and the usage text has to show that nesting. Any fifth word other than "progressive" quietly means baseline. The comparison builds a std::string, so I should confirm <string> is included rather than relying on std::stoi pulling it in. Benchmark scripts that generate inputs probably need a progressive case added. I'll check that the output carries a progressive frame marker and decodes to the same size.